The label texts for the "maq ", "RV  " and "CO  " records are spelled out as string literals in the generator code. A separate list of the same texts, used to check which labels the data-entry sections pass, repeats them. If one copy changes, the two silently drift apart. The label texts should be defined in one place that both sides use.

Right now generator_data hardcodes "maq " in its kMaqRecord put, and regulator_records hardcodes "RV  " and "CO  " for the two kRegulatorRecord puts. Another file keeps its own arrays of the same texts (kMaqLabel, kRvLabel, kCoLabel and the others built from sv literals) to describe what the sections pass to their label items. Nothing ties the two copies together. I'll put the three strings as inline constexpr std::string_view constants in the datagen header, next to the record layouts, since that is where their A3/A2 formats live. The generator passes those constants, and the other file's arrays are built from dg:: names.

The trailing spaces matter. "maq " is written with A3 and the others with A2, so the four-character values have to stay exactly the same. Only the source of the text moves. The header needs <string_view>. The other labels that file refers to, such as kDimLabel and kSistLabel, need the same treatment and are probably defined elsewhere in datagen; that still needs a check. A test should confirm that the emitted maq, RV and CO records are byte-for-byte unchanged.